When the languages dialog renames or adds a language while the main window is open, the main window has to show the result straight away. The renamed or new language should be selected in the language list. Its lessons should appear in the lesson list. The status panels should give the correct language and lesson counts. At present nothing checks this from the main window's side, so a stale list or wrong count could slip through unnoticed. Users would then see a language that no longer exists, or the wrong number of lessons. The lessons dialog needs the same assurance.

The existing tests for the languages dialog drive frmSprache on its own. They look only at what it leaves on disk: the contents of sprachen.dat and which folders exist under Vokabeln. None of them opens frmHaupt. So if the main window did not follow the dialog's changes, no test would notice. I want a test that builds a frmHaupt on the same test environment (`f.t.umgebung()`) as the dialog, shows it, and then checks what the user sees there.

The setup uses three languages, Englisch, Französisch and Spanisch. Englisch has one lesson and Spanisch has two, so the counts differ per language. The first step opens the dialog with `oeffnen(true)` and confirms "Amerikanisch". Since the language count stays at three and Verben is still listed, this is a rename of Englisch. The main window should then have Amerikanisch selected in lstSprachen and Verben in lstLektionen. Panel1 should read "3 Sprachen vorhanden" and Panel2 "1 Lektion vorhanden", which pins the singular form. For the second step I create a fresh frmSprache in its default add mode, because the first one is finished after confirming. I add Latein. Now the expected state is an empty lesson selection, "4 Sprachen vorhanden" and "0 Lektionen vorhanden", which covers the plural for zero. Last, I check that sprachen.dat is sorted with Amerikanisch first and Latein placed between Französisch and Spanisch.

I read the selection through `selectionModel()->selectedRows()` and treat an empty selection as an empty string, because a new language has no lesson to select. I read the panels through their object names, as the other tests do. Checking what the widgets show, rather than internal catalog state, is the point of this test: it is what the user sees. The window is hidden at the end.

The lessons dialog gets a matching test with frmHaupt open. It removes "verben" with Sicherheitsabfrage set to 0 so no confirmation prompt appears, adds two lessons and renames Zahlen to Ziffern. It then expects Ziffern to be selected, "4 Lektionen vorhanden" in Panel2, and the language still Englisch. If either test fails, the fix probably belongs in how frmHaupt picks up the dialogs' results, and that code still needs a look.